When a downloaded package fails its MD5 check, the installer reports error 7 (`Md5Mismatch`) with the URL, the local digest, whether the file exists and its size. It does not say which component failed. The later package verification pass reports the same failure and does include the component name. Both paths should report an MD5 mismatch identically, including the component. Comparing a digest to the list should stay case-insensitive, with a single definition of that comparison that does not depend on the C locale.

Today `InstallImpl::VerifyPackages` loops over `components_`, hashes each package with `FileMd5Hex`, and compares it to `component.md5` using a file-local `EqualsNoCase` built on `std::tolower`. On a mismatch it logs both digests and fills `GConfig`. It sets `error_code` to `Md5Mismatch`, `detail_code_0` to whether the file exists, and `detail_code_1` to the low 32 bits of the size, or -1 when the file is missing or the size query fails. It also sets `error_message` to the URL, `error_message_1` to the local digest, and `current_component` to the component name. `Install::Download` has a near-copy of this block after `DoDownload`, with its own copy of `EqualsNoCase`, but it never sets `current_component`. The two error reports have drifted apart because the code was duplicated.

I'll move the check into one protected member of `InstallImpl`, `PackageMatchesMd5`, which takes the component and the path. It returns true on a match; otherwise it writes the full error record and returns false. `VerifyPackages` then just calls it with `ComponentPackagePath(component)` and stops at the first failure. `Download` calls it with the path it has just downloaded, which is probably why the path is a parameter rather than derived inside. Making it a protected member rather than a free helper lets the download code, which probably derives from `InstallImpl`, reach it without widening the public interface. The behaviour change is that a download-time mismatch now also sets `current_component`.

For the comparison, I'll drop both local `EqualsNoCase` copies and add one to the shared strings module, taking `string_view`. It folds only `A`–`Z`, so locale settings can't affect it and non-ASCII bytes must match exactly. Hex digests only need ASCII folding anyway. This file's `PathExists` helper goes away too, though the block I'm replacing never calls it. I still need to check that the newly included header actually brings in the shared `EqualsNoCase` declaration.

The edge cases to keep are these:
- A missing file gives `detail_code_0` 0 and `detail_code_1` -1.
- If the size query fails on an existing file, `detail_code_1` is also -1.
- Sizes above 4 GiB are truncated to their low 32 bits, as they are today.

A unit test should pin down the new `EqualsNoCase`: uppercase and lowercase hex digests are equal, empty strings are equal, different lengths and different characters are not, non-ASCII case pairs stay unequal, and `[` versus `{` stays unequal. Ideally there should also be a check that a download-time mismatch records the component name.